Several benchmark programs each carry their own copy of the same helper that reads the process's CPU time, and some also copy a thread CPU-time reader. The copies can drift apart. The benchmarks should share one definition of these timing readers, so they all measure the same way.

This benchmark file defines processCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. At least three other benchmark files hold identical copies, and two of them also copy a threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. Only one copy carries a comment explaining why CPU time matters on a busy machine. I am moving both readers into one shared support header, benchmarks/support/cpu_time.h, under tavrilo::bench. I am not giving them a base class or fixture, because the readers are plain free functions and a header fits them best.

In each file I include the header and add a using-declaration for whichever readers that file calls. Call sites then stay unchanged and the names still resolve inside the anonymous namespace. This file only needs processCpuSeconds. I should check that each file still gets clock_gettime or <ctime> if something else relies on it, and that the build lists the new header. No behaviour changes, so a test only needs to confirm that the benchmarks compile and report the same CPU-time counters.